The settings window and the metadata window draw with the same dark colour scheme, but each keeps its own copy of the shared colour values. That makes it easy for them to drift apart. The common colours should be defined once, so both windows always match.

Today the settings window's source defines COL_PANEL, COL_ROWHOT, COL_RULE, COL_ACCENT, COL_ACCHOT, COL_ICE, COL_TEXT and COL_MUTED as constexpr ARGB values in its anonymous namespace. The metadata window probably repeats the same eight values, which still needs a look. I'll move the eight into the shared header, inside a namespace called tool_palette. Each window then pulls them in with a using-directive. Bare header-level names could clash with the constants each window keeps for itself. Those stay local: COL_WHITE, kPathColour and kOtherCopyColour in the settings window, and COL_DIM and COL_WARN in the metadata window.

Each file that takes the using-directive must drop its own copies. If a local constant kept a shared name, unqualified uses would become ambiguous. Because constexpr variables at namespace scope have internal linkage, the header can define them safely in several translation units. A test should show that both windows still build and draw with the same colours as before.